On the medical records page, the Tab key does not move through the screen in the order it reads. From Home, keyboard users should reach the Documents and Emergency cards, then the member filter, then the records list, then the description beside the list. Keyboard-only and screen-reader users depend on this order.

The medical records page builds its cards and the member filter in a top area added above the list controls through add_above_controls. Because of that, the default focus chain probably follows the order the widgets were created or parented in, not their place on screen. So Tab can jump from the header to the list before it reaches the cards or the filter. My plan is to give the constructor an explicit chain with setTabOrder: homeButton, then documents, then emergency, then m_member, then table(). I do this once the whole layout exists, because setTabOrder only applies to widgets that are already in the window. This is simpler than reparenting or rearranging the layouts, which would change how the page looks. The header's Home button comes from header(), so I look it up by object name. Whether the details text already follows the table in the chain still needs a check.

The test adds a family member so the page fills in, waits for the window to become active, and puts focus on Home. It then walks one Tab round with tab_round and checks the object names in order: documentsCard, emergencyCard, memberFilter, recordTable, detailsText.